The command-line tool only talks to hardware and flash images today. It can list the catalogue, dump an image, read a controller's flash and read or set its clock, but it cannot do anything with project files. I want to work with .NVT projects without the GUI. That means creating a new project for a chosen catalogue model, describing a project, reading and rewriting it, building one controller's flash image, exporting the NAME.k0, NAME.k1, … image files, and checking that every controller's image compiles and reads back within size. This would enable scripting and regression checks. Bad input should give the usual message and a failing exit status.

The command table in Commands() holds models, dump, read and clock. Each entry pairs a name, a usage string and a one-line help text with a handler that takes the Context. The handlers I see, such as CmdClock, return 0 on success and hand failures to a helper like ExchangeFailed. UsageError is the error for bad invocations, and the tests show it as exit status 2. No command touches persistence or the flash compiler. That logic already exists in LoadProject, SaveProject, BuildFlashImage, BuildFlashImages, SaveImageFiles and ReadFlashImage. The CLI only needs thin wrappers around them, and a describer for info, which I'm putting in cli/ProjectInfo as DescribeProject.

Several commands need an output file, so I'll add an OutputPath helper. It accepts -o or --output and throws a UsageError naming the command when neither is given. Indices for --model and --controller go through ParseIndex. It uses std::stoi with a consumed-length check, so "1x" is rejected. Any exception from stoi becomes the same usage error. Negative values are rejected too, and the message says the index counts from 0. I prefer this strict parse to a bare stoi, because the test expects "x" to give status 2, not an uncaught exception or status 1. Range checks happen after loading. new compares against cfg.ModelList.Count(), and image compares against ControllerList().Count(). Both throw UsageError before any file is written, so a bad index leaves no x.bin or b.NVT behind.

new takes no positionals. It builds a TProject from the catalogue, calls NewProject with the chosen model and saves it with an empty TSchemeDocument. info, resave, image, export and check all load through one LoadPositional that uses OnePositional. That way load errors, such as a corrupt file, a missing file or a model absent from the catalogue, surface through whatever path already maps EUserError-style exceptions to status 1 with the message on Err. The tests expect exactly "Model not found\n" for the foreign catalogue, so I must not add any wrapping text around load errors. I also need to confirm how the existing top level formats them.

image writes the bytes with WriteFileAtomically. On failure it throws EUserError with the same Russian wording the GUI uses for a failed write, followed by the error. It then prints the path and byte count. export loops over SaveImageFiles reports, printing each written path to Out and each failure to Err, and returns 1 if any file failed instead of stopping at the first. check compiles every controller and round-trips the image through ReadFlashImage. It also flags images larger than kMaxFileImageSize with the GUI's "too large" message. Otherwise it reports "controller k: image N bytes, OK". For both export and check I chose to report all results rather than throw, since a partial answer is more useful to a script.

Beyond this file, ProjectInfo needs creating and the build needs updating for it. The includes for Flash, ImageFiles and ProjExp have to resolve. The usage strings double as the help text, so the help test that looks for "models" should still pass.

The tests should pin down a full round trip. new with model 1 gives a 223-byte file. info names the project and the model. resave is byte-identical. image for controller 0 is 116 bytes and dumps cleanly. export produces a 1024-byte Cross.k0. check reports the 116-byte image as OK. The error cases should check the exact corrupt-file message, the "не найден" text for a missing file, status 2 for an out-of-range or non-numeric index, and that no output file is left behind.